When a save replaces the file and the file had already been backed up by an earlier session, the old backup is overwritten the moment the file gets its second name. If the save then fails and the backup cannot be turned into a copy of its own, the guard removes the backup, and the user is left with no backup at all. The earlier backup should survive until the new file is actually in place, and come back if the save fails. After a successful save, no extra file should be left behind, and the backup's folder entry should still reach the disk.

Today `BackUpBeforeReplacing` calls `Files::LinkFileReplacing` with the resolved file and the resolved backup path. That call swaps the backup name over to the file in one step, so whatever backup was there before is gone at once. While the save runs, file and backup are one file. If the new file does not take its place, `ReplacementFailed` tries `CopyFileSafely` from the file to the backup. When that copy also fails, it removes the backup name so the backup cannot change along with the file. That choice is reasonable for the new backup. But the older backup was already thrown away, so one failed save can leave nothing to fall back on.

My plan is to keep the older backup under a name of its own, `<backup>.old`, until the replacement either succeeds or fails. I'll give it a hard link with the new `Files::LinkFile` before `LinkFileReplacing` takes the backup name. I considered copying the old backup aside, but that costs as much as the copy the link is meant to avoid. I also considered renaming it aside, but that would leave the backup name empty for a moment. A second name costs nothing and leaves the backup name in place until the single-step replace. I only do this when the backup is a regular file and `fs::equivalent` says it is not already the file itself. If it is the same file, there is nothing older to keep. A stale `.old` left by an earlier attempt is removed first. If that removal fails, or the link fails, I fall back to `BackUpOnce`, which copies the file and leaves the old backup's name alone. If the older one was linked aside but `LinkFileReplacing` then fails, the `.old` name is dropped before falling back.

Once the new file is in place, a shared step, `Replaced`, finishes the job. `Written` in both forms calls it instead of just clearing `backupIsFile_`, and so does the successful copy path in `ReplacementFailed`. It removes `.old` and clears `olderKept_`. `Close` also clears the flag.

On failure without a copy, `ReplacementFailed` renames `.old` back over the backup with the now-public `Files::RenameReplacing`. That also takes the backup name away from the file. It then flushes that folder. When there is no older backup, or the rename fails, the backup name is removed as before, and `backedUp_` is cleared so the next write backs up again.

Flushing has to move too. `LinkFileReplacing` no longer flushes the folder, because the replacement it serves does that, and `ReplaceFileAtomically` flushes the file's folder. So when the backup is a second name, `Replaced` flushes the backup's folder only if its parent differs from the resolved file's parent. I do this after the replace rather than after the link, so the backup entry and the new file reach the disk in the right order. The header comments for `BackUpBeforeReplacing` and `ReplacementFailed` need to mention `.old` and the restore. The save path in the scene file takes the copy's name before the backup as well, but that is the caller's concern.

A test should use the injected faults. Make an older backup with known bytes, then force the replace to fail and the copy to fail. The older bytes must then be back under the backup name, with no `.old` left and the file untouched. In the same setup with no older backup, the backup name must be gone. On a successful save, the backup must hold the file's previous bytes and `.old` must not exist. A leftover `.old` from before must not stop the backup. When linking is refused, the backup must still be made as a copy.